The settings-page test that checks the project-name field with a blank template is flaky. It compares the field's example text with an example rendered again when the expected value is built. If the seconds tick over between the two moments, the strings differ and the test fails for no real reason. The check should accept any example from the moment it was written and stay strict about everything else.

Right now, in EveryControlWritesItsSettingAtOnce, the "project name blank" case builds its expected string once, with FilenameTemplate::standard().render(QDateTime::currentDateTime(), TemplateEditor::exampleAppName). The actual string comes later, from exampleText(), which was rendered when the editor last updated. The standard template probably includes the time down to the second. A second boundary between the two renders is then enough to make the comparison fail. Pinning the clock would be cleaner, but that needs hooks in the editor. Loosening to a prefix check would stop verifying that the standard template is the one used.

Instead, I read exampleText() inside the observation lambda and compare it with "Esempio: " plus the render at now and at now minus one second. The example can only be older than the check, never newer, so these two instants cover a boundary crossed in between. The lambda then reports only whether either matches, so the expected value becomes the pattern, the three spaces, and "1". This needs std::ranges::any_of and std::array, so algorithm and array must be included. The test still pins that the stored default is untouched, the field keeps its spaces, and the example shows the standard template.